Several test files each carry their own private copy of the same small helper: build a default Model, run StartUp on it, and return it. The dimension-file tests, the cutoff equaliser tests, the commit and gear-limit tests, the undo tests and the Qt window tests all repeat it word for word. If the way a test gets a freshly started model ever changes, every copy has to be found and edited the same way. I want one shared way for all these tests to get a started model, so the starting point is defined once.

Today each test file has its own `Started()` in an anonymous namespace. The body is always the same: default-construct a `Model`, call `StartUp(m)`, and return it. The dimension-file tests call it for almost everything. They use it to make fresh models to save, to load into, to build a reference image through `ImageOf(Started())`, and to decode into inside lambdas. The undo, commit, cutoff equaliser and window tests use it the same way. Nothing is wrong in behaviour. The problem is duplication. Five copies of one definition can drift apart, and a new test file would likely add a sixth.

I plan to add a small shared test header, `started_model.h`, that holds one function, `test::StartedModel()`, with the same meaning as the old helper. I'm putting it in a `test` namespace, not leaving a bare `Started` in the global or `tarn` namespace. Every file has `using namespace tarn`, and a qualified, more descriptive name is less likely to collide with anything in the model code. It also reads clearly at the call sites. Since the function is defined in a header that several translation units include, it has to be `inline`, or each test binary that links more than one of these files will hit duplicate definitions. It returns by value as before, so `const Model m = test::StartedModel();` in the equaliser tests and `ImageOf(test::StartedModel())` passing a temporary both still work.

I considered a gtest fixture that builds the model in `SetUp`. It doesn't fit. Many tests need two or more independent started models: saved versus loaded, `m` versus `n` in the equaliser dialog test, and the fresh one inside the `load` and `run` lambdas. A fixture member gives only one. `DimensionFileTest` already exists as a fixture for its temp directory, and the plain `TEST` cases in the other files would all have to become fixtures. A free function keeps every call site a one-word swap.

Include paths need care. The core test files sit next to the header and can use `"started_model.h"`. The Qt window tests live in a sibling directory, so they use `"../core/started_model.h"`. I should check the build's include directories so that relative path resolves. In the commit test file, the anonymous namespace held nothing but `Started()`, so the whole namespace goes. In the other files, the namespace still wraps other helpers (`Word`, `CutoffDifference`, `Column`, `Type`), so only the function comes out. The header needs `model/model.h`, and whatever declares `StartUp` if that is a separate header, which is still worth a look.

For edge cases: the behaviour of every test must stay exactly the same. Tests that compare against concrete defaults depend on `StartUp` having run. Examples are `UndoOld[1]` being `2.5f`, `RevArmToCentNorm` being `1.6f`, and `Cyl.ValveCtrToJoint` being `4.794f`. The shared helper must call `StartUp` just as the old copies did and add no extra setup. The layout and round-trip tests also compare whole file images, so any extra tweak in the helper would show up there first.

No new test is needed to pin this down. The existing suites are the check. Each one should compile against the shared header, link without duplicate-symbol errors across files in the same target, and pass unchanged. If they do, the helper is a faithful single definition of "a model right after start-up".